The installer's window should show the application icon at every size Windows draws, but the icon is registered under a numeric resource ID that Qt does not look up for the window icon. It should be found under the name Qt uses, with the tests checking that name.

Today the resource test loads the icon by the integer ID 1 through MAKEINTRESOURCEW(1), at the sizes 16, 24, 32, 48 and 256, and checks that each load returns a handle. Yet Qt picks the window's icon by the resource name IDI_ICON1, so an icon stored only under ID 1 is probably never picked up for the window. The real fix is in the resource script, which still needs a look: it should give the icon the name IDI_ICON1 rather than the number. I rename the resource instead of keeping both entries, so the icon is not shipped twice under two identifiers.

The test then loads L"IDI_ICON1" by string name, at the same sizes and with the same checks on the icon's parts. That pins down the exact name Qt depends on. A short comment says why that name matters, so no one later "simplifies" the lookup back to a numeric ID.